The user interface and command-line tool can only be tested with fake scan engines by subclassing the concrete directory scanner. Every fake then has to invent scan options it never uses and carries thread settings and a totals scan that have nothing to do with it. I want a small abstract scanning interface that the view model and the command-line runner depend on, with the real scanner as one final implementation. I also want the scanner's documentation to state plainly which failures propagate as exceptions and which end up in the result.

Today DirectoryScanner has a virtual destructor and a virtual scanTree, and the comment says this is so a user interface can be tested against an engine of its own. Consumers such as ScanViewModel::scan, its runScan, and OstrelScan's runScan take a DirectoryScanner. The fakes in the tests (FakeEngine, FakeScanner, FailingScanner, GatedScanner, ObservedScanner) all derive from it and pass a made-up ScanOptions to its constructor. GatedScanner even calls setThreadCount on itself and reaches the real scan through DirectoryScanner::scanTree. So each fake inherits options, a thread count and scanTotals that it doesn't need. Worse, any change to the concrete class's constructor ripples into every test double.

I'm adding a ScanEngine base with a virtual destructor and scanTree. DirectoryScanner becomes final and overrides scanTree. I could keep subclassing the concrete type, but then the fakes stay coupled to its state. Splitting the interface out lets the fakes carry nothing, and final stops anyone from partly overriding the real engine again. Fakes that need real scanning, GatedScanner and ObservedScanner, now hold a DirectoryScanner member and forward to it. GatedScanner sets the member's thread count to one, so its behaviour should stay the same.

Consumers switch to shared_ptr<const ScanEngine> or const ScanEngine&. Files that actually construct a DirectoryScanner, such as the defaultScanner factory and the tests, need to include its header directly, since the view model header now includes only ScanEngine.h. While I'm in this header I'm also tightening the documentation. scanTotals gives an all-zero result, directories included, for failures other than a failed listing of the root. scanTree throws ScanError on cancellation and otherwise propagates only faults like running out of memory. The tests should pin down that every fake still drives the view model and the CLI, that an observed scanner is still released, and that a FailingScanner's own error still reaches the caller.